The text transfer window wires up its drop target by writing straight into the target's public text-drop and file-drop callback members. Those handlers should be installed through the drop target's own interface instead, so the target controls its own state. Drop behaviour must not change.

In the constructor, TTextTransfer gives VrTextDropTarget1 its window, then assigns two lambdas directly to the public OnTextDrop and OnFilesDrop members. The text handler routes TextDrop through Services.Run. The files handler calls FilesDrop directly. Writing to members from outside ties this class to how the drop target stores its callbacks. This is part of a wider tidy-up: the pages dialog is also moving to a setter for its parameters, and its selected-slot field is getting an F prefix. So I want the drop target to take its handlers through setters, and then its callback storage can become private.

I will keep both lambdas exactly as they are and only change how they are handed over. Other places that assign these members directly will probably stop compiling once the members are private, so I need to search for them and convert them too. The test should be a text drop and a file drop on the window, checking that TextDrop still runs through Services.Run and that FilesDrop gets the dropped paths.